The patient register tests no longer build. The patient card and the patient list now take the application session rather than a bare database connection, and the result-table model and the reference seed have moved out of their old locations. The tests still construct both windows from the database and include the old headers. They need to build again and drive the card and the list the same way the application does, through the session, so that rights checks and the consultation hook behave as in real use. What the tests check should not change.

This suite builds `Tn_klientEdit` and `TKlienti` in about a dozen places: the personal-code exit, the once-only name-day message, duplicate detection on save, search by tab, the persisted sort order, the guard against a forged `Kartiba` setting, the batched loading and the full receptionist flow. Every one of them passes `*m_db`. The includes still pull `ResultTableModel` from `db/` and `ReferenceSeed` from `patients/`. Both windows now take an `app::Session&`, and the model and the seed header now live under `models/` and `db/`. So the file fails to compile at the first construction and at the two includes.

The root cause is in the windows. They used to reach for global state: a `currentUser()` helper that read the `TMainFormDati` singleton, free `app::HasRight` calls, and `OpenConsultations` / `CanOpenConsultations` from the patient windows header. Now they ask the session for the database, the rights, the consultation facade and the change notifier. The tests have to hand them a session. The fixture already keeps `m_dati` next to `m_db`. Its declaration sits further up the file, and I expect it is the session object the other suites now use, since the reference tests switch from `*m_db` to `*m_dati` in the same way. I will confirm its type satisfies `app::Session&` before relying on it.

I could wrap `m_db` in a throwaway session inside each test instead. I prefer the fixture's existing object. It is the one that carries the logged-in user and the rights the assertions about enabled buttons depend on. A fresh wrapper per test would probably have no rights loaded, and checks such as `m_btSaglabat` being enabled would start failing for reasons unrelated to what the test is about. Using one object everywhere also keeps the persisted-order test honest. There, `list`, `again` and `third` are created in turn and must all see the same session.

Some edge cases change with the new constructors and deserve a look. The card now records a read stamp from `IEVDAT_EDIT` when it opens an existing key. The tests that call `start(0)` get no stamp, so new-patient saves should be unaffected. The consultation button on the card is enabled only when the session's consultation facade is set. The list's consultation button likewise does nothing without it. If the test session leaves the facade empty, any test that expects the button to open something will need the facade filled in. I still need to check whether `newPatientFlow` presses it. The list also subscribes to `patientsChanged` and refreshes while keeping its scroll position. A save from the card inside `newPatientFlow` may now trigger an extra refresh. That should not change row counts, but the batched-load test asserts that fewer rows than the total are loaded at first, so I want to be sure no refresh lands during it.

Beyond the construction sites, only the two include paths change. `using namespace patients` stays, since the card and the list remain in that namespace. The `db::Statement` include stays where it was. Any helper in this file that names `db::ColumnSpec` would now need `models::GridColumn`. I will search the rest of the file for it.

The tests should keep pinning down exactly what they did before. That covers the personal-code parsing into the birth date, the single 22 May message, duplicate refusal, the tab-specific search messages, and the saved order falling back to `PatientListStore::DefaultOrder()` when the stored value is not a legitimate order. It also covers Enter returning the key in picker mode, the first batch being partial, and the receptionist flow. The only new thing they implicitly cover is that both windows build and behave correctly from a session.